Opening an up-to-date database still costs a long run of small queries and commits on every start. The version table is looked up again after the structure has already been read, and each seed row, list generator and operation conversion check makes its own round trip. Some steps also commit or prepare a large statement when there is nothing to do, and each commit is a write the disk waits for. A start with nothing to repair should take as few readings as possible and commit nothing. Behaviour when work is due must stay the same.

Today `checkVersionTable` asks `s().hasTable` for `VERSION_TAVEN`, then hands off to `CheckVersionTable`, which queries `RDB$RELATIONS` for the same table. It then runs `SELECT FIRST 1 1`, and `maxVersion` twice, before it can decide that nothing is due. I will keep the answer the structure already gave and pass it in as a defaulted `tableExists` argument, so other callers are unaffected. Inside, the row check and `MAX(ID)` become one reading from `RDB$DATABASE`. After an insert, `version` is re-read through `maxVersion`, so the later branches still see what was just written.

`alignListGenerators` calls `alignGenerator` three times, and that probably means at least two readings and a commit per list. I want a missing generator to keep going through `alignGenerator`, because that path creates it. A generator that exists, with its table present, joins a batch. All their current values come from one `GEN_ID(x, 0)` select. All the tables are then probed in a second select, using `MAX(ID) ... WHERE ID > ?` with the current values bound. The `ID > ?` filter lets the index on ID answer with a single look-up when the generator is already ahead, so the cost does not grow with the table. Only a non-null result moves a generator, to that maximum plus one, with a commit. An aligned start therefore commits nothing. When the generator exists but the table does not, the list is now skipped. I still need to check that `alignGenerator` did nothing useful in that case. I also need to check that `SET GENERATOR` with a maximum plus one matches what `alignGenerator` sets, so both paths agree.

In `seedMissingOrganisations`, the company-0 name, the two U07 diagnoses and the "ПЕРЕВЕДЕН ИЗ МО" direction are each read separately. I fold them into one select of subqueries. `COALESCE(COMPANY_NAME, '')` keeps "row missing" (null) apart from "name empty". An empty name still uppercases to something other than `kCompany0Name` and gets updated, as before. A missing row is still left alone. Inserts and commits happen only for rows that are absent.

`moveOperationsToList` prepares and runs an EXECUTE BLOCK every start, even when no movement qualifies. I will lift its WHERE condition into one string. The same text then serves a cheap `SELECT FIRST 1 1 FROM PACMOV m WHERE ...` probe and the block's FOR SELECT through `%2`, so the two cannot drift apart. When the probe finds nothing, the function returns early. I still need to check that nothing later in the function has to run in that case. The `numbered` column check moves behind the probe, which is fine because only the block uses it.

The same idea applies to `fillFederalResultCodes`. One reading through the `ResultDue` and `OutcomeDue` indexes decides whether each `dm.work` runs at all. The header comment should then say that a commit happens only after a column that had cases to fill.

Tests should pin down the "nothing to do" path by comparing `CURRENT_TRANSACTION` before and after, as the federal codes test does. They should also cover the path where work is due: a single case lacking only its outcome gets filled and committed. That survives a rollback, with the results count at zero. For generators, I would like cases where the generator is behind its table and gets raised, ahead and left alone, and missing and created. For seeds, I would like the missing diagnosis and direction rows to be inserted once and not again.